The hint beside the legacy-data import button on the system dump page promises a specific file, allDATA.mdb, and a scan-code admin confirmation. Both are probably narrower than what the import does. The text should describe the feature accurately and pass the check on Latin words in interface text.

The note built with admin::makeNote in the TfrSysDump constructor tells users it reads allDATA.mdb read-only, and that an administrator confirms by scanning a code before the current data is replaced. The import most likely lets the user pick any .mdb file, so the fixed filename misleads. I still need to check whether confirmation really requires a scan; if not, "扫码" overstates it. I am rewording to "Access 数据文件(.mdb,只读,不会改动它)" and "经管理员确认", and keeping the rest of the sentence, the label name and its QRect the same.

The interface text goes through allowedWord, which whitelists English tokens such as CSV and SQL. "Access" and "mdb" are not in it yet, so that list also has to gain both words, or the new label will be flagged. A test should confirm that this label passes the word check. "allDATA" will no longer appear, so it does not need an entry.